Requests that reach the daemon over its owner-only local socket still have to carry a bearer token, or they are refused. The daemon's own account, which is the only peer on that socket, should be able to read and write through the API without configuring or passing a token.

Right now Api::Handle takes the grant from tokens_.Check(req.authorization) for every /v1 path, and answers Unauthorized when the access is kNone. OpenStream makes the same check. Nothing in these checks can tell a request from the local socket apart from one over TCP. ApiRequest is gaining a localUser field that the connection fills with the peer's account when it serves the local socket. So the simplest fix is to decide by that field. If it is empty, keep the token path as it is. If not, build a Grant of kWrite that carries req.localUser, so the handlers downstream still see an identity. I prefer this to minting a synthetic token, because a synthetic token would have to exist in the token store.

OpenStream skips the refusal in the same way. The connection answers 404 to the stream target on the local socket anyway, so this is mostly for consistency. Tests should pin down four things. An empty localUser with no token still gets Unauthorized. A request with localUser set and no token can write. The grant carries the local account's name. A local request that also carries a bad token is still allowed.